The daily dimension roll-up rewrites a site's day one dimension type at a time, each type in its own transaction. While a pass runs, a report can read a day where some types are already new and others are still old, so the figures across types disagree. Each pass also pays for one transaction per type. The whole day's dimensions for a site should be replaced at once: every type that is rewritten changes together. Keys the events no longer have must disappear, including from types that end up with no keys at all. Types whose query failed, other days and other sites keep their rows.

Today `write_dims` runs the session query and the other dimension queries, then walks both flavours (bots excluded, then all traffic) and every kind of every query that succeeded. For each non-empty `dim_type` it builds its rows and calls the `write_type` lambda. That lambda opens a retrying transaction, deletes the day's rows of that one type with `kDeleteDimType`, and inserts the new rows through `exec_rows_insert` with `kUpsertDim`. Each type is consistent on its own, but the day as a whole is not: between two transactions a reader sees a mix of old and new types. The header comment and the combined aggregator's comment both describe this per-(site, day, type) unit.

I will keep a single `db::Args` for all insert rows across the loops. Alongside it I will collect the type names, after `site_id` and `day`, and build a string of `?` marks, one per type. After the loops I run one transaction that deletes with `dim_type IN (...)` and then inserts everything. The delete stays restricted to the types being written rather than wiping the whole day. That restriction matters because a query that fails is skipped via `if (!results[qi]) continue`, and its types must keep their stored rows, as the `aggDims` comment promises. A plain day-wide delete would break that. To build the IN list I format the placeholders into the SQL with fmt's named argument. The only thing spliced into the SQL is a run of `?` marks, and the type names stay bound parameters.

There are a few edge cases. If every query failed, or no kind yields a type, the mark string is empty and I return without opening a transaction. An `IN ()` would be invalid SQL anyway. A type with no keys left still gets its name into the delete list, so its stale rows go even though it adds nothing to `args`. The insert may therefore run with an empty or very large argument list. I still need to check that `exec_rows_insert` handles an empty list and splits large ones sensibly. The retry now repeats the whole day's write rather than one type. That is heavier on conflict but acceptable for correctness.

Beyond this function, the `aggDims` declaration comment should say that the types' rows of the day are deleted and written together. The combined aggregator's header, which claims to write as the separate roll-ups do, should say each (site, day) of the dimensions is one transaction.

A test should seed stale rows for the aggregated day in two cases: a type that still gets keys (`page` with `/gone`) and a type left without any (`event_all`). It should also seed rows on another day and for another site. After a pass, the stale keys are gone, the fresh keys for the day's types are present, and the other day's and other site's rows are untouched.